When the program quits while a quiz window or its results window is open, the close handlers treat the shutdown like a window-manager close. The quiz window refuses to close, and the results window fires its "Menu" action. Quitting should simply let these windows close, without stopping the quiz or returning to the menu.

Right now QuizResultsWindow::closeEvent treats any first close as a window-manager close and calls results_->closeRequested(), which acts as "Menu". QuizWindow::closeEvent ignores the event unless engine_->closeRequested() allows it, so the quiz window only closes once its results window closes it. A close event doesn't say whether it comes from the user or from the application shutting down. So on quit, the quiz window probably holds the shutdown back, and the results window runs menu logic while everything is being torn down.

I'll add a small QuitWatch helper. Each window calls QuitWatch::watch() when it registers in openWindows(), and QuitWatch::isQuitting() tells a close handler that a quit is under way. The results window then skips closeRequested() but still sets closing_, accepts, and detaches. The quiz window accepts without asking the engine. I prefer one shared helper over a separate per-window flag because both window types need the same signal.

How QuitWatch actually detects a quit still needs checking. A test should quit with both windows open and confirm that they close, that no menu action runs, and that a normal window-manager close still behaves as before.